The scene's layer handling repeats the bare literals 31 and 32 wherever a layer number becomes a mask bit or an array index. This happens in SceneItems, in the show/hide layer verbs and in the layer menu. The wrap-round rule should be stated once, with a name, so the layer count and the mapping cannot drift apart between call sites.

Today SceneItems keeps a 32-bit layerMask_. TestFlag shifts by layer & 31, MarkUsedLayers returns a std::array<uint8_t, 32> indexed by GetLayer() & 31, Scene::SetLayerShown builds its bit from ParseUInt(layer) & 31, and LayerListMenu::GetCurrent does the same masking. The array size and the mask are two spellings of one fact, and the header comment repeats it as prose. I'll put a kLayerCount of 32 and a constexpr LayerOf(n) returning n % kLayerCount next to the class, and route every caller through them. For unsigned values, % 32 gives the same result as & 31, so behaviour is unchanged, including for layer numbers of 32 and above, which still wrap.

The header change means the SceneItems definitions, Scene and the layer menu all have to switch in step. A test should check that TestFlag and MarkUsedLayers treat layer 33 as layer 1, and that hiding layer "32" clears bit 0.